Saving a customer today gives no guarantee that the customer number stays unique. Nothing stops two customers from ending up with the same number, either through the form or through two saves racing each other. Saving should refuse a number that another customer already holds. The form should be able to ask beforehand whether a number is taken, without counting the customer's own record. Separately, updating a customer's total turnover has to be possible inside a larger document save, so that it commits or fails together with the rest instead of in a transaction of its own.

Right now the customer file offers loading, the next-number lookup, deletion and a `SetzeKundenumsatz` that opens its own connection and updates the first row holding the number through `ErsteZeileSql`. Saving a customer record does not go through a check here. The rule that a number belongs to exactly one row is therefore enforced nowhere, and a check done by the caller before writing could be overtaken by another writer between check and write.

I want one entry point, `SpeichereKunde(satz, schluessel, bestehend)`, that does the check and the write under the same `datenbank::Transaktion`. Elsewhere the transaction is described as BEGIN IMMEDIATE taking the write lock, so the uniqueness query and the insert or update are serialized. On a conflict I return `Kundenspeicherung::NummerVergeben` before `bestaetige()`, so nothing is committed. On success I return `Gespeichert`. For an existing record I locate the row by its old key (`schluessel`), not by the new number, because the user may be renaming it. I then update that exact row through a `Satzschreiber` keyed on `rowid`. Without a row I insert.

Two small helpers carry this. `ersteZeile` fetches the first rowid for a number via `einzelwert`, returning 0 when there is none. That sentinel is sound because SQLite rowids start at 1, and the `holds_alternative<qint64>` test needs `<variant>`. `andereZeileHat` asks whether any row other than the excluded one holds the number, leaving out the exclusion when it is 0. `IstKundennummerVergeben` reuses both for the form. It takes no transaction because it only informs the user, and it answers false when the customer database does not exist yet.

Edge cases. An empty number skips the check entirely, because blank numbers are not something to collide on. `bestehend` with a key that no longer exists falls through to an insert, which seems better than silently losing the edit. When the file already holds the same number twice, only the first row is excluded, so saving that row again reports `NummerVergeben`. That needs a deliberate look rather than an accident nobody noticed.

The turnover change belongs to the wider move to book a whole document in one transaction across attached files. `ZieheBelegnummer` and `BucheLagerbewegungenIn` now take a connection plus schema names. I add a matching overload `SetzeKundenumsatz(v, kundendatei, ...)` that qualifies the table as `<schema>.kunden`. I write the first-row subquery inline with `ORDER BY rowid LIMIT 1` instead of calling `ErsteZeileSql`, since that helper takes a bare table name and probably does not qualify it. Parameter order stays turnover then number, matching the single placeholder `TextGleichSql` emits. The existing one-shot overload stays for callers outside a document save. Callers that save customers still need to be moved to `SpeichereKunde` and need to handle the refusal.

A test should pin down several cases. Saving a new customer with a taken number yields `NummerVergeben` and leaves the table unchanged. Renaming an existing customer to a free number updates the same rowid rather than adding one. Re-saving a customer under its own number succeeds. `bestehend` with a missing key inserts. An empty number saves twice without complaint. `IstKundennummerVergeben` ignores the own record. The schema overload, run on an attached database, changes only the first matching row and is rolled back with the surrounding transaction.